The shell remembers a display orientation in its settings, but it never actually turns the screen. When the display is rotated outside the shell, the saved value is simply reset to 0, so arrow keys and the saved state stop matching what the user sees. I want the shell to put the display into the saved orientation on start and when it is brought back to the front. I want a way to step through the four orientations, and the screen returned to how it was found when the shell is hidden. The screen, the arrow keys and the saved setting should always agree.

Today `onCreate` copies `host_.flags().displayOrientation()` into the member `orientation_`, and `onKeyDown` and `onKeyUp` pass that cached number to `RotateArrowKey`. Nothing ever asks the system to rotate. `onSettingChange` overwrites the stored flag with 0, on the assumption that the display has no rotation of its own. `onActivate` only carries a comment saying so. The result is that a saved orientation is never applied. If the system rotates the screen, the key mapping keeps the stale cached value while the flag is reset to 0.

I'll make `system_` the single source of truth for the current orientation and drop the cached `orientation_`. Both key handlers will read `system_.orientation()` directly, so arrow keys always follow the real screen. The alternative is to keep the member and keep it updated from every path that touches rotation. That is exactly how the current drift happens, so I'd rather query the live value. On create I'll record what the display reports before touching it, in a new `startOrientation_` (uint32_t, since the driver values are unsigned). Then I'll apply the saved flag. `onActivate` re-applies the flag only when the low word is WA_ACTIVE, which covers coming back to the foreground after another app may have turned the screen. `onSettingChange` will write `system_.orientation()` into the flag instead of 0, so a rotation made elsewhere is remembered.

For cycling I need a method that steps 0 → 1 → 2 → 4 → 0. These are the display driver's values, not 0–3, so 4 is the 270° case. Any value outside 0, 1 and 2, including 4 and anything unexpected, falls back to 0, so a strange reading cannot leave the cycle stuck. The method applies the new value, stores it in the flag, and traces it. A matching hide method restores `startOrientation_` before hiding `main_`, so other programs get the screen back as it was. Both need declarations in the header next to the other private helpers. Where they get invoked, a command or button action, still needs a look.

Tests should pin down the following. The cycle order and the wrap to 0, including from an unexpected value. After rotating, both the system orientation and the saved flag hold the new value. Hiding restores the orientation recorded at create time. Reactivation re-applies the saved flag. A settings change stores whatever the system reports. Arrow keys are rotated according to the live orientation.